The test setup that gives every channel a distinct, non-clashing frequency is copied by hand into several tests, and the copies already differ in how they format the numbers. One shared setup is wanted, so that the plan-check tests, the command-line check test and any future check test start from the same clean plan.

Today the command-line check test loops over channels 1 to 16. It sets each channel's receive and transmit frequency to 140 + n MHz, written with a hard-coded "%1.00000" string. The plan-check test's Plan fixture does the same thing with fmt.fixed(140.0 + ch, 3, 5), so it follows the document's NumberFormat. Two copies that drift like this are easy to break. Adding a check command to the program, which ProgramStart::plugCommands now constructs with the window and the operate object, will probably want a third copy in its own tests. I am moving the loop into a helper in a shared test header that takes only the Document.

The helper gets no format argument, so it has to write frequencies the document accepts under whatever NumberFormat the document was started with. That probably means reading the format from the document. I need to confirm this, because Plan can pass a non-default fmt and must keep working. The channel count and the band edge cases still need a look. The editor catalog's model 7 has a standard band of 136 to 174 MHz, so 141 to 156 MHz sits inside it. The helper must also fit twoModelCatalog. The Plan comment should now just say that the channels have frequencies of their own. The tests should still pin down that such a plan saves and that check exits 0, and that the plan-check tests see only the warnings they cause themselves.